When a library call fails, the window's error box is meant to name why, but today it shows the last Error message that happened to reach the display. That can be a message from somewhere other than the failed call, and a call that succeeds afterwards does not clear it. Each call that can fail should leave behind its own cause, readable through getLastErrorMessage, and leave it empty after a success. That covers session failures and also arguments refused before the session is reached. This matters because users act on that box.

Today `FlashSession::say` does two jobs. It passes every message to `callbacks_.message`, and when the type is `Error` it also writes the text into `errorText_`, which feeds `error_` and so `lastError().what`. Because `say` is const, `errorText_` has to be `mutable`. The session's error is therefore whatever Error-typed text was said last, however it was said. Recording the cause is a side effect of the message type, not a choice made where the failure happens.

On the display side, `DisplayMessage` copies every Error or ErrorNoPopup text into a global `lastError` behind a mutex, and the window reads it through `lastErrorMessage()`, cleared by `clearLastErrorMessage()`. That repeats the same guess one layer up: any error text from any source and any thread counts as the cause. A library-side refusal, such as bad arguments to `readMemory` or a missing file in `downloadFile`, only reaches it as a display message. I want the library to own the answer. A call's result should carry its own cause, set where that call concludes and cleared when it succeeds.

Inside the session, I'll make recording a deliberate act. A new `sayError(text)` stores `errorText_` and then says it as `Error`. `say` goes back to only relaying, so it can stay const, and `errorText_` no longer needs `mutable`. Every place that reports the operation's failure switches to `sayError`: port open, identify, unsupported product ID, readout protection, refused reads, planning, identity, download, the restart and module-changed stops, the guard checks, erase, write, verify, and Go. Those message texts stay as they are. `checkDownloadable` records an error now, so it can no longer be const, in its declaration and its definition. I considered keeping the type-based capture and only adding the library-level value. I chose not to, because it leaves "any Error said" as the definition of the cause, and that is exactly what I am getting rid of.

In the library I'll add a `lastError` wide string to `Library`, plus small helpers. `concluded` stores the error or clears it on `PROG_OK`. `sessionConcluded` takes the session's `lastError().what`. `refused` says the error and concludes with it, for checks made before the session. `connectUsartBootloader`, `readMemory` and `downloadFile` return through these, including the success paths, so a later success empties the value. The GUI's capture in `DisplayMessage` and both functions come out, so whatever still calls `lastErrorMessage()` or `clearLastErrorMessage()` probably has to move to `getLastErrorMessage`. That still needs a look.

A few edge cases need care. In connectLink, when identify throws, a `PROG_ERR_NO_ANSWER` keeps its bare text and other statuses get the "Connection failed: " prefix, and the recorded cause must match the text that was said. I also need to check where `errorText_` is reset at the start of an operation. Otherwise a session call that fails without calling `sayError` could return a stale cause, or an empty one. Conversion to wide text goes through `utf8ToWideLossy`, so a bad byte cannot throw.

The test should pin down several things. A connect to a simulator that never syncs returns `PROG_ERR_NO_ANSWER`, and its cause starts with "No answer from the bootloader on " plus the port and also appears among the messages seen. A successful connect leaves the cause empty. A zero-size `readMemory` yields `PROG_ERR_BAD_ARGUMENT` with "refused: bad arguments". A missing file yields `PROG_ERR_FILE_MISSING` with a cause starting "Cannot open the file". A following good read clears the cause again.